Converting a UTF-16 system path to internal text is written out by hand in several places: size it, allocate, convert, then place the terminator. Each copy handles the returned count and the terminator a little differently, and empty or failed conversions are treated inconsistently. I want one shared way to do this conversion that all of these places use. The files module's private helper header should also lose its growable-string helper if nothing relies on it anymore.

Today text_from_wide asks to_narrow for the needed size and returns null when that is not positive. It allocates n+1 bytes, converts into n of them, and clamps the terminator to the smaller of the returned count and n. Only then does it build the Text. text_put_wide and put_wide in other files repeat the same steps with their own rules: one clamps the count, the other treats a count of 1 or less as empty and subtracts the counted terminator. That is three copies of fiddly bookkeeping around one call. Elsewhere a to_wide_new already does the opposite direction. So I add its twin, to_narrow_new, in the code page unit. It returns a malloc'd, NUL-terminated string or null, and it writes a terminated empty string when the length is zero or nothing converts. text_from_wide then reduces to converting, calling text_from and freeing.

The edge cases change a little. A null pointer still gives null. An empty or unconvertible input probably now gives an empty Text rather than null, and callers that test for null should be checked. put_wide keeps its own early return for an empty string, and it now measures the output with strlen instead of trusting a terminator count. StrBuf goes away along with its mention in the header comment, but I still need to check that no source in the module uses it. Tests should cover null, empty, ASCII and double-byte paths in all three callers.